On the map tabs, clicking a map view does not give its key-capture field the focus, so the map keys do nothing until the user finds and clicks that small field. Either map tab should take the keys after a click on its view. The first tab's "Map is active!" label should show whenever either tab's key field has the focus, and hide when it loses it.

Today the map page's view click is not wired to anything that moves focus, and the key field on each page does not tell anyone when it is entered or left. The ripper page already handles this for its own field, but through an event filter that is private to that page. I want to pull that focus-and-key handling into a shared helper, CaptureKeys, and use it on the ripper field and on each map page's EditKeyCapture. The map page then emits KeyFieldFocusChanged and MapKeyPressed. A PictureMousePress on the view sets the focus on the field with the mouse reason. This is better than copying the ripper's eventFilter into MapPage, because both pages then share one set of rules for entering the field and taking keys.

Only the first tab's LabelMapIsActive is used. So the window connects KeyFieldFocusChanged from every map tab to MapTabs[0]'s ShowActiveLabel, and the second tab's label stays hidden. One edge case is a direct switch from map 2 to map 1: the focus-out and focus-in have to leave the shared label shown. Another is leaving both maps for the Ripper tab, which must hide the label. The test clicks each view in turn with a real mouse click, checks the focus and both labels each time, and then switches to the Ripper tab and checks that the label is hidden.